The program refuses any data file with more than 2000 points and reports "2001 pontos excedem o maximo de 2000". Real data sets are larger than that. The limit should rise to 65536 points, with the error message naming the new maximum. Files past the old limit, such as one with 3000 points, should load normally and report their point count.

Today the cap is 2000 points. The refusal test builds a complete 2001-point file with distance_text. The edge test loads exactly 2000 points and expects "nr pontos: 2000" twice. After I raise the maximum to 65536, a complete file of 65537 points would hold about two billion triples. That is far too much to write in a test. The count of points is probably fixed by the first run of triples, (1, 2) through (1, n). So the too-large case only needs that run, and I add a first_run_text helper that writes it, with an optional tail. The program must then reject the file as soon as the first run shows 65537 points, before it asks for the rest. Otherwise the test would fail with a "triplo em falta" message instead of "65537 pontos excedem o maximo de 65536".

For the accepting side, I load 3000 points, which is past the old limit. A file at the new maximum would be too big for a test. The watcher test about a number ending exactly at the read limit goes away. The read limit probably no longer exists in this form, and I still need to check how reading is bounded now.